`tickmeter info` shows which statements a run inserts only for Lazarus projects. It shows only a bare "portable" or "kylix", and it ignores any choice stored in profile.ini or left by the last run. The info output should show the statement style that will actually be used, for every project kind, with a short description of what the style means.

Today infoCommand prints "Statements:" inside the `state.lazarus` block, from the boolean `portableStatements`. refreshLazarusProject sets that boolean to true, and nothing else ever changes it. So a .dpr project never reports its style. A Lazarus project always reports "portable", even when the user picked kylix in the window, or when the last run wrote a different STATEMENTS value beside the executable. The boolean only mirrors the project kind, not the choice.

I will replace it with a `StatementStyle statements` field on ProjectState. RefreshProject fills it from the window's stored measure settings first, then from the ini in OutputDir, and only then from the kind's default. I will print the line for every project, through a shared description function that the window can reuse, and place it next to Results, outside the Lazarus block. The existing Lazarus test should now expect `StatementStyle::Portable` when no style is stored. A test with a stored kylix choice on a Lazarus project would probably also be worth adding.